When a log, index or journal beside the embedded office database has a second name elsewhere (a hard link), the start says it is some other file and tells the user to remove the name. But after a folder copy made with "cp -al", that file is the database's own log or journal and holds commits. Removing it loses data, so the message must help the user tell the two cases apart. Separately, a log or journal that appears or vanishes while the database is opened, or reopened for writing, should make the program look again rather than have SQLite read it.

Today BeidateiMeldung handles sdaBeidateiMehrfach with one fixed text. It says the file is another database's log or journal, or a document, and that its name should go. That is wrong in one common case. When a folder is copied with hard links ("cp -al"), the -wal or journal beside the copy is the very file beside the original. It is this database's own log, with commits that are not yet in the main file, and following the advice would throw them away. The program cannot see the other name, but it can read the file's first bytes. I'll put the message into its own function, MehrfachMeldung, and split it three ways. A -shm file is only an index that SQLite rebuilds from the log, so removing it stays the advice. A file whose header is not SQLite's (the WAL magic 0x377F0682/3, the journal magic, or an all-zero journal header) is no log or journal, so removal is fine there too. Anything that does look like one gets instructions instead. The user first finds the other name with "find / -xdev -samefile". If it sits beside a copy of this database, they make the file its own with cp -p and mv, which keeps the commits. Otherwise they remove the name. If the database file itself also has st_nlink > 1, the text says to make it its own file the same way, or writes land in the other copy too.

The header check opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and reads eight bytes with pread. If it cannot open the file at all, it returns "looks like a log". Then the longer, careful message is shown, and that errs toward keeping data. A short file (fewer than eight bytes) is not a log.

The second problem is timing. In EingebettetOeffnen the TSQLiteErwarteteDatei guard lives only around SetConnected(true). But SQLite reads the file and rolls back a hot journal on the first read, which comes later. A log or journal that turns up in between is then taken in without the guard noticing. I'll keep the guard alive in a std::optional through the whole open. A small lambda, anders(), checks oAnders, turns off the checkpoint on close, and disconnects, so the file is left as it lies. I call it after the connect fails, right after the connection's first read, at the end of the open, and first thing in the catch, before any error message. Only then is the guard reset. When the tables read as incomplete, the fresh look now passes true as a third argument to SQLiteDateiAnsehen, probably to count its sidecars strictly. If that look finds nothing to report, the start was disturbed, so I set oAnders and retry instead of reporting an incomplete database. The retry-limit message in ConnectEingebettet then has to name a log or journal coming or going as well as the file being replaced.

EingebettetSchreibbarOeffnen reopens the database blindly today. I'll make it look first, as the start does, for up to three tries. If the look reports something, or the file is no longer a database, or it no longer resolves to FEingebettetZiel, it shows the text (if any) and leaves the connection read-only. Otherwise it reopens under the guard. It always runs the first SELECT so the guard sees the real read, and gives the log back its write permission only if the connection is still read-only. If the guard trips, it closes without a checkpoint and loops.

Other code has to agree with this. The test expecting "Entfernen Sie den Namen" right after "Es wurde nichts verändert." must relax, because the log-like case now starts with "Suchen Sie".

Tests should pin down a few things. A hard-linked -wal from a "cp -al" copy should get the copy-it advice, with the file untouched. A hard-linked document named like a log should get the plain remove advice. A -shm file should get the index wording.